Two fake wireproxy tests, the malformed-configuration one and the port-already-taken one, spawn the fake and then wait on it with no limit. If the fake ever fails to exit, for example when it accepts a config it should reject or keeps running after a failed bind, the test hangs the whole suite. The tests should still expect exit status 1, but should fail promptly and clean up the child when the fake keeps running.

Right now both tests call `fake.wait()` directly and compare the result to 1. `wait()` blocks until the child ends, so if the fake wrongly keeps running, the test never gets to report a failure. The suite just stalls until an outer timeout kills it, and that gives no useful message and may leave a stray process behind. The bug that lets the fake run on is exactly what these tests exist to catch, so they need to report it rather than hang.

I'll add a small file-local helper. It polls `fake.running()` through the existing `kova::test::eventually` with a time budget and returns `fake.wait()` once the child has exited. If the budget runs out, it calls `kill()`, then `wait()` to reap the child, and returns -1. That value can never equal the expected 1, so `EXPECT_EQ` fails with a clear mismatch. The test then still reads stderr.txt as before. I'm using `eventually` rather than adding a timed wait to `ChildProcess`, because the test support already provides it and the platform API doesn't have to change. Ten seconds is generous for a process that should exit at once. Both call sites switch to the helper, and the expected status stays 1. One edge case: if the child exits between the last poll and the kill, `wait()` still reaps it, which is harmless.